DocumentDevMode takes whatever private devmode size a plug-in reports and builds a devmode from it. A size too small to hold the plug-in's own size and signature, or too large to fit beside the driver's part in dmDriverExtra, yields a devmode whose header misstates its size. Reject such sizes with ERROR_INVALID_DATA.

Today DocumentDevMode asks the loaded plug-in for PrivateDevModeSize and fails only if that call fails. Any pluginSize it returns goes straight into DevModeWork. The driver-extra area is counted by dmDriverExtra, which is a WORD. It has to hold our DriverPrivatePart, which is 16 bytes, plus the plug-in part. So a plugin size above 0xFFFF minus sizeof(DriverPrivatePart) cannot be represented. The reader, PluginPart, also refuses any plug-in part smaller than two DWORDs. A devmode we build with either kind of size would therefore misreport its size or be rejected when read back.

I'll add kMinPluginPart and kMaxPluginPart next to kDriverPrivateSignature. DocumentDevMode will use both, and PluginPart will use kMinPluginPart, rather than repeating the literal 2 * sizeof(DWORD), so the writer and reader agree on the bounds. Both bounds are inclusive. Tests should accept exactly the minimum and the maximum, reject one below and one above, and confirm that the path with no plug-in (pluginSize 0) is unaffected.